When you hatch on the command line with SOLID, the command skips the scale and angle prompts that every other stored pattern asks. Users who press Enter from habit then have those answers land on the point or selection prompts. SOLID should be asked its scale and angle like any pattern, with Enter keeping the current values. The fill itself must still be a proper solid hatch of the picked area.

Right now ask_settings computes `solid` through tek_hatch_is_solid and wraps both the scale/spacing block (HPSPACE or HPSCALE) and the HPANG angle block in `if (!solid)`. For SOLID, any Enter a user types out of habit is then read by the next prompt, HATCH's point or selection input. I'd rather make the dialogue the same for every pattern than teach users an exception. So I drop the solid test and let both blocks run always. The values only go into the system variables, and the hatching should hand SOLID none of them. That last part still needs a look, to confirm a scale or angle can't leak into the solid fill.

The existing command-line test sent SOLID with no answers and an open three-point polyline. I'll change it to close a square with _C and answer SOLID with two Enters before the pick point. It should then check for one HATCH, that flag 70 is 1 (solid fill), and that loop 0 has an area of 10000. This proves the Enters didn't spill into HATCH and the whole square was filled.